Menu item 45, the printer set-up in the print menu, does nothing today because no function is registered for it. Users need it to open the printer configuration, where they pick their printer model from a list, so print jobs use the right printer settings.

The registration routine `registraImpressao` puts the print-menu handlers into `p.funcoes`: 51 runs the print job through `print::SELECIONA` and keeps the last CPF, and 52 reprints. Slot 45 is left empty, so choosing the printer set-up has no effect. The routine already holds the terminal's printing state in `imp`, and that state lives as long as the registered functions. The set-up should work on that same state, so whatever the user chooses is what the jobs in 51 and 52 then use.

I'll register a lambda for 45 that captures `imp` and calls `print::CONFIMP` with `q`, `*imp` and `q.env`. It needs `print/configura.h`. CONFIMP takes a callback for the model list. I'll pass one that builds a `grid::Grade` and runs `grid::EDITA(ctx, g, 33)`, because the model list is grid screen 33, and it ignores the result. Unlike 51, the set-up needs no `base` services, so I won't capture it. The handler returns true like the others. The header comment should also name 45 with the other items. A test should check that item 45 reaches CONFIMP with the shared state and that the model-list callback opens screen 33.